The connector can link oscilloscopes, but it has no way to drive peak-level bars. There are no Level1 and Level2 properties, and its level-feeding step does nothing. A meter that wants left and right level bars next to its scopes therefore cannot get them from the same connector and refresh loop. The wanted outcome is that two level displays can be linked the same way as the two oscilloscopes. Each linked bar should receive the current wave format, be reset along with the other displays, be fed sample blocks from each buffer as the connector steps, and be unlinked automatically if it is destroyed.

Today `TMMConnector::feedLevels` is an empty function. The connector publishes only `Oscope1` and `Oscope2` as display links. Its notification, format, reset and linked-kind bookkeeping all deal with scopes alone. The connector already carries level-side state that the new code relies on: `LevelData`, `LevelPos`, `isDue` and a `levelLinked_` flag. Nothing on the display side uses that state, because no level display can be attached. So the gap is the missing link itself, not missing state.

I'll model the level links exactly on the scope links. `SetLevel1` and `SetLevel2` go through the shared `setDisplayLink` helper, passing the other link and `LevelData`. That gives them the rule the header documents: a link to a display the other link already holds is ignored. `Notification` unlinks either bar on `opRemove`. `ApplyFormatToDisplays` passes the format copy to each bar through `ApplyWaveFormat`. `resetDisplays` calls `ResetLevel`. `updateLinkedKinds` sets `levelLinked_` from either link, so the pause refresher on the timer thread knows a level display exists. The header gains the getters, setters and the two pointers, and `StaticClass` registers "Level1" and "Level2" so they stream and can be set by name. Writing separate linking code for levels would have duplicated the guard against holding the same display twice, so reusing the helper is the better choice.

For feeding, there is a single shared `LevelPos`, not one position per bar. I therefore feed both bars from the same offset. The block size is the larger of the two bars' `BlockBytes`, with an unlinked bar counting as zero. The step returns early when `LevelData` is false. It reads the position once and, when `isDue` allows, advances `LevelPos` by one block. A block is fed only if position plus block stays within `ValidBytes`. I do that sum in 64 bits so a large position cannot overflow the comparison. When the block would run past the end, I feed nothing and clear `LevelData`, so a partial block at the end of the buffer is never fed. A bar with a smaller block simply reads its own block from the start of that chunk. This is probably acceptable, since the two bars are normally configured alike.

There are some edge cases. If only one bar is linked, the other is skipped and contributes zero to the block size. If neither is linked, `setDisplayLink` probably leaves `LevelData` false, so the step returns at once. I should still check how the helper handles that flag. Destroying a linked bar must clear the link before the next step, and the `Notification` path covers that.

Tests should drive real chains with two bars each. A sentinel value in `PeakHistory[0]` can detect whether a bar was fed on a given step. The tests should check the number of blocks each bar receives per buffer and pin down `LevelPos` after the first step of a buffer, which should equal one block. The benchmarks should link bars as well, so the cost of feeding levels shows up alongside the scopes.